When the walk judges rows, checking every readable row of every block for values that fail validation is a plain field-by-field, column-by-column loop that rebuilds its dispatch for every block. We want this screening to be faster, and to give exactly the same verdicts as today.

Today summarize calls the free function rowsFlawless(layout_, rows, readableRecords). For each block it walks layout.ruledFields(), switches on each slot's type and runs validateField down the column through a templated helper. All the per-layout work (choosing fields and dispatching on types) is redone for every block, even though the layout stays fixed once the file is open. I'd rather build the screen once, as a RowScreen member built from layout_ in TableFile::open. It is built only when options.judgeRows is set, because summarize is only asked to judge rows then and the BlockInfo comment says rowsFlawless stays false otherwise. Then summarize calls screen_.flawless(rows, readableRecords). The old rowsFlawless goes away from the record code, the header picks up row_screen.h, and the BlockInfo comment points to the new home.

The screen can take a faster path, and the tail rows of a block may be checked another way than the leading ones. So the test has to pin down that every value issue validateField knows about is caught wherever the bad value sits. To do that it should place the value in each of twelve rows in turn, run both the best and the portable path, and require the result to equal c.issue == kNone every time.